Reading any stream opened on a pipe fails today. Every buffer refill and every large direct read first seeks to the current position, and a pipe cannot seek, so even a plain start-to-end read of piped input fails before any bytes arrive. Sequential reading should work on pipes just as on regular files. Seeking should only happen when the read position really moves. Callers such as the image readers also need to ask an open stream for its size, with the answer showing when there is none, as with a pipe. That lets them decide how far to trust a file's claims.

Today stream_fill resets the buffer to start at position, clears STREAM_REFILL, and always calls fs_seek. It then calls fs_read_some for up to buffer_size bytes, capped so the read stays below LAST_POSITION. The direct path in stream_read is the same: it seeks unconditionally, reads whole buffers' worth straight into the caller's memory, and advances position. Neither path ever skips the seek, and that is what breaks pipes. The direct path also leaves buffer_start and buffer_fill untouched, so they no longer say where the file stands.

I want one rule: after every successful transfer, the file stands at buffered_end, which is buffer_start plus buffer_fill. Then a seek is needed only when position differs from that. stream_fill keeps the rule because it starts the buffer at position and fills it. For the direct read I must set buffer_start to the new position and buffer_fill to 0. After a failed seek or read nobody knows where the file stands, so I mark buffer_start as -1. That forces the next transfer to seek, and I update the struct comment to say so.

I could add a separate field for the OS file offset, but buffer_start and buffer_fill already carry that information. One more field would be a second copy that has to be kept in step. Ignoring seek failures is also wrong: on a real file it would silently deliver bytes from the wrong place. Seeking only when needed keeps regular files exact and lets pipes read straight through. A backward move on a pipe still fails, as it should. Still to check: stream_open must leave buffer_start, buffer_fill and position equal, presumably all 0, so the first fill on a pipe does not seek. take_from_buffer and peeking must not move the OS offset.

stream_size only passes sys_get_file_size through, and the header says it reports -1 for a pipe. Tests should cover four cases. A pipe read start to end through stream_getc and through a large stream_read succeeds. A regular file read after moving backward still seeks and returns the right bytes. After an injected read error, the next read seeks again. stream_size reports the right byte count for a file and -1 for a pipe.